Mesh objects read from an OBJ file currently lose most of what the file carries: its normals, the materials from its material library and texture coordinates that only some faces have. Scenes built from OBJ exports therefore render flat and untextured unless every part gets a shader by hand. OBJ meshes should keep these details, while an explicit `shader` on the mesh still takes precedence.

Today the scene loader's `loader_t` implements `gltfTarget_t`, an interface declared in the glTF import header. Through it, `readGltfObject` creates textures, shaders and lights from descriptions, looks shaders up by name, hands objects over and sets the camera. Reading OBJ materials needs the same services: making textures and shaders from the material library and finding existing shaders. I don't want the OBJ material code to depend on a glTF-named interface in the glTF header. I also don't want a second, nearly identical interface that `loader_t` has to implement as well. So I move the interface, unchanged in its members, into its own header as `sceneTarget_t`. The glTF reader takes that type, and `loader_t` derives from it. `useCamera` still takes a `gltfCamera_t`, so the new header has to declare or include that type, and I need to check this.

In the mesh path, a mesh that has a `file` key first tries the detailed OBJ reader, passing the placement, `auto_smooth`, any in-memory copy of the file, and the shader the mesh names, if it names one. If the file has no materials and no shader was given, `shaderFor` still runs, probably to keep the default-shader behaviour as it is. If the detailed reader returns nothing, the existing build-or-cache path runs as before. Tests should cover three cases: an OBJ with a material library gets its shaders, a given `shader` overrides those materials, and glTF objects still load through the renamed target.